The picture preview support works when a saver is driven directly, but the canvas's own save and open paths are not covered by any test. A drawing saved from the canvas should carry its picture into the file once it is large enough. When that file is opened on another canvas, the stored picture should stand in until the drawing finishes loading. This matters so users get quick previews, and so neither path silently stops working.

Existing tests exercise a saver on its own: they call save, wait for pictures, and check whether the file holds a "picture" key, including the case where a small drawing gets none. Nothing checks that MyPainter::saveDrawing actually hands off to that machinery. Nothing checks that openDrawing reads the picture back into the document either. A break in the wiring would go unnoticed, so I want an end-to-end test through the canvas. That catches more than another saver-level check would.

The test makes a canvas and fills its document with DrawingPicture::MinElements elements. That is probably the threshold, so the picture should just qualify. It saves to a file in a temporary directory. The picture is written asynchronously, so I poll the file with QTRY_VERIFY_WITH_TIMEOUT rather than reading it once. Then a second canvas opens the file. Opening is also asynchronous, so I watch drawingOpened with a QSignalSpy (which needs the QSignalSpy include) and wait for exactly one emission. Finally, document().openedPicture should report success, with a shown-element count equal to MinElements. That pins down that the stored picture round-trips intact.